The asset generator writes every PNG at maximum compression. The game loads its model textures through SOIL, and SOIL's inflate is slow enough that decoding these textures shows up in start-up time. Model textures should load faster, while other generated images stay small.

Right now Image::save writes JPEG when asked. Otherwise it always calls FreeImage_Save for PNG with PNG_Z_BEST_COMPRESSION. That makes small files, but the game decodes model textures with SOIL, and SOIL's inflate step is slow. If those PNGs are stored without deflate compression, decoding them is about as cheap as copying memory. The cost is larger files. I only want that trade for textures the game loads at start-up, so I'll decide per path. If the output path contains "/Resources/Objects/", I'll use PNG_Z_NO_COMPRESSION. Every other PNG keeps best compression, and JPEG output stays the same.

Matching on the path is a heuristic. A path written with backslashes, or a relative path with no leading slash, would not match and would still be compressed. So I should probably check how callers build their output paths. A test should confirm that a PNG under that directory is written uncompressed and still decodes to the same pixels. It should also confirm that PNGs elsewhere are still written at best compression.